The order printouts need the ordering company's details block: trade name, address, representative, registration number, business type and business item. Today these are probably hard-coded or missing, which is wrong for any site other than one. Each site's values should come from its common-code table. The captions should stay fixed. The values should be shared by every order report so all printouts match.

The shared order helpers already hold the supplier SQL and the supplier list titles. There is no common place that gives the company block, so each printout would have to build it alone. I'll add two shared helpers. CompanyCaption returns one of six fixed Korean captions by index. OrderingCompany reads ZX010MS rows under kHeadOrderingCompany and returns six lines. A common-code lookup fits better than a settings file because it lets each site keep its own values in the database. I'm assuming kHeadOrderingCompany exists in CommonCodes.h, so that still needs a check.

The query skips blank DETAIL codes and sorts by DETAIL. Each code is trimmed and parsed as an integer, and one is subtracted to get the index. Codes that parse outside 1..6, including non-numeric ones that give 0, are ignored. Any line whose code is missing stays an empty string, so callers always get six entries. The header has to declare kCompanyLines, both functions and a forward declaration of db::Connection. A test should pin down that '01' to '06' map to slots 0 to 5 with trimmed values, that codes such as '07' or 'x' are dropped, and that missing codes leave empty strings.